Opening the web view's data and cache folders still goes through the old private-folder helper, which only reports "made private or not". That helper is being folded into one shared opener that takes an explicit strictness. The web view setup should move to it with the same outcome: folders created with their parents, narrowed to this user if others could enter, and a note when that happens. Nearby code that frees GLib and WebKit objects by hand should own them automatically.

Right now `GtkApp::web_context` calls `make_private_dir(folder)`, which returns an expected bool: an error string, or whether an existing folder had to be narrowed. A failure adds a "kept in memory only" note and turns off private folders. A true result adds the "was open to others: made private" note. The helper is giving way to a single opener that states its strictness and whether to create, so this call probably won't build as it is. For the web view I want the lenient behaviour it had. I'll ask for `Privacy::Narrowed` with `Create::WithParents` and read the `narrowed` field of the result instead of dereferencing a bool. The error text seems to carry the path already, so the "web view folder " prefix still reads right.

The edge cases I need to keep: a missing nested path is made with mode 0700 and not reported as narrowed. A folder at 0755 is narrowed to 0700 and reported. A symlink is refused as "is a link, not a folder". A plain file fails with EEXIST. The shared test table seems to cover these rows for this strictness, so I'll check it still pins them.

Separately, `serve_builtin` and `origin_of` each pair a raw `GUri` or `WebKitSecurityOrigin` with a manual unref. That pairing is easy to break when someone adds an early return. The header now has `UriRef` and `OriginRef` aliases of the shared handle. Using them keeps the logic identical: same host comparison, same empty string when no origin can be made, and the objects are freed on every path.